When a print job reaches a CUPS queue that is rejecting jobs or is stopped, or that does not take the job it is handed, the preview says nothing useful. The job simply fails or seems to succeed. Users should be told in Japanese what the print system reports about the queue, with its reason. The test printer must be able to act out these queue states so this behaviour can be tested.

Today the test fake platform hands out FakePrinterDevice objects that record "begin", "page", "end" and "abort" into a log. It has no print system behind it. PrinterPlatform is gaining a virtual queues() that returns nullptr by default, and the Qt platform will return a CUPS-backed one. TfrPrinter::queues() asks the platform only for a selected real printer that does not write a file. So unless the fake overrides queues(), every queue check in the tests silently sees nothing.

I'll give the fake platform a public FakePrintQueues member, queueSystem, and return its address from queues(). Tests can then set queueSystem.states and queueSystem.refusals per printer name such as "Fake 1". Tests that share the platform across cases should clear refusals and the log before each case. Tests should pin down several things: a refusing queue sends nothing and gives an error, a stopped queue still sends the job with a warning, a job that is handed over but not taken reports the reason on a second line, a refusal with an empty reason shows only the failure line, and a page list naming no page of the document fails without sending anything.